When a menu file (a .txt) is named on the command line next to documents, it is ignored today: it loads no document, and the windows keep the default menus or whatever menu file their document names. The user who starts the program with a menu file expects every window it opens to show those menus, even when the document names another menu file, and the windows made afterwards should use them too. If the file is not a menu file or is missing, the user should be told once and the menus should stay the default ones.

FormShow gathers the command-line paths and opens documents and lists. Any other path, a menu file included, falls through with a comment saying it loads no document, so nothing happens to it. On the window side, Charger1Click and Personnaliser1Click each call ChargerMenus and then copy the stored name into FichierMenus and into reglagesFenetres().FichierMenus. That copy is what makes a loaded file the window's own menu file and the one used by windows made next. I need the same thing from FormShow, so I am moving the sequence into one method, AdopteMenus, and having both menu actions call it.

I also need a way to recognise a menu file on the command line. Next to EstNomDocument and EstNomListe I am adding EstNomMenus, which checks for a ".txt" extension in any case, and I am updating the header comment to say so. In FormShow, before any document opens, I take the first such path and have the first existing window adopt it. If that succeeds I keep its CheminMenus. I am not adding a second message here because ChargerMenus already reports a missing or unreadable file itself, so the user hears about it once. After the documents are read, each opened document may have loaded the menu file it records. A last pass therefore makes every window whose CheminMenus differs adopt the command-line file. That is why the command line wins. Doing it per document at read time would mean threading the choice through the reading code, and the final pass is simpler.

There are some edge cases. If adoption fails, menus stays empty and the documents keep whatever they named. When the file is missing, ChargerMenus falls back to defaut.txt with its "introuvable, remplacé par defaut.txt" message, and that still counts as a failure for AdopteMenus. Only the first menu file on the line is used. The saved parameters (parametres().FichierMenus) are not touched, because only reglagesFenetres changes. They keep "Menus\defaut.txt" until the configuration is saved.

The test writes a document that names Menus\defaut.txt and opens it together with each of three cases. The first is a menu file that hides every item. The second is a malformed one that should be reported as "illisible". The third is an absent file. For each case the test then makes a new window. It checks that exactly one message appears on failure and none on success, and that Fichier1 is hidden exactly when the file loaded, in both windows. It checks that Options1, Menus1 and Charger1 stay visible and enabled so the way back remains, that the first window's FichierMenus is the given file when loaded, and that the parameters still name the default file.